The program's interface is German, but Qt's own built-in texts (standard buttons, stock dialogs, context menus) still appear in English, and the application reports no version. Qt's own texts should appear in German, and the build version should be reported through the application object.

The `anwendung` constructor sets the application name from `anwendungstitel` and falls back to the Windows style, but it loads no Qt translation. Every string Qt supplies itself therefore stays English next to our German labels. It also never calls `setApplicationVersion`. I set the version from the build macro `VELLMARK_VERSION`, so I still need to check that the build system defines it for every target. For the translations I call a helper from `uebersetzung.h` right after setting the application name and version. The translator is held in the member `qtdeutsch_`, not in a local, because an installed translator has to live as long as the application. What happens when the German Qt catalogue cannot be found is up to `qtdeutschladen`, and I still need to check that it falls back to English quietly.

With translated text about, I no longer want the simulation's pause logic to depend on the button's caption. `simpausebuttonClick` compares the text against "Pause" and "Weiter". I am replacing that with a `pausiert_` flag, which `steuerungleerlauf` resets along with the caption. Tests should check that pause and resume alternate correctly, that stopping clears the paused state, and that `applicationVersion()` is not empty.